F5 now cuts the editor's UTF-8 bytes into statement ranges instead of cutting the decoded text. Nothing checks that byte-range splitting finds exactly the statements the text splitter finds. This matters most when multi-byte characters come before a cut, where an off-by-width error would slice a statement wrongly. The existing statement-end tests should also cover the byte path with characters of every UTF-8 width.

The statement-end test already runs each script in its list through two splitters, RunByItems and RunByStatementEnds, and compares both with what the engine runs. None of these goes through ParseSQLRanges. The cutter now seems to be a template over the character type, so the byte path has its own instantiation. Classification and comment skipping read char instead of char16_t there, and every offset is a byte offset. A mistake in that path would show up as ranges that are shifted or cut in the middle of a character, and only when the text is not plain ASCII.

I'll add a small helper in the test file. It encodes the script as UTF-8, runs ParseSQLRanges without stripping semicolons, and decodes each (start, length) slice back to a QString. For every script in the list I'll put one statement in front whose string literal holds a 2-byte, a 3-byte and a 4-byte character plus a semicolon. Then I'll require that the decoded items equal what Split returns on the same text. This checks two things: a semicolon inside a literal does not cut, and every later offset stays correct after the multi-byte characters. Reusing the existing script list means triggers, comments and blank runs are all tested through the byte path too.